In the About box, pressing Return or the keypad Enter while the OK button has the keyboard focus does nothing. Only Space or a mouse click presses it. Enter on a focused button should press that button, as Space does, so that keyboard users can close the box the way they expect. The fade-out should start just as it does after clicking OK.

The About box derives from the shared FadingDialog. FadingDialog's keyPressEvent swallows Escape when escape is set to do nothing, and passes every other key on to QDialog::keyPressEvent. No push button is the dialog's default, so QDialog probably has nothing to press on Return or Enter, and the key falls through unused even with OK focused. I don't want to make OK the default button. That would make Enter anywhere in the dialog press it, and the options dialog, which shares this base, must keep Enter in a spin box from pressing anything. The better fix is in FadingDialog itself. On Return or Enter, with no modifier other than KeypadModifier, I click the focused widget if it is a QPushButton that is enabled and visible, and accept the event. In every other case the key goes to QDialog as before. Because the keypad Enter arrives with KeypadModifier, I mask that bit out before checking for modifiers.

The About box test should show the window, wait until it is active, put the focus on OkButton and assert that the focus landed there. It then sends Return with no modifier, and Enter with KeypadModifier. After each key it checks that the fade-out has begun: FadeIn is false, FadeAlpha equals OkFadeOutStart, and the fade timer is enabled. The options dialog tests will cover the same behaviour for its Save and Cancel buttons.